The till's front end cannot finish a sale over the bridge. It has no way to charge a cart with the tenders taken, to pay a back-office quote, or to void one with a reason. Cashiers need all three to reach "Charge", "PayQuote" and "VoidQuote" calls, including when the till is in offline mode.

The Till constructor builds each subsystem in turn as a unique_ptr. The order is shifts, approvals, cartOperations, then settingsEditor, exchange and uploader. Nothing is built for checkout, so the bridge has nothing to route payment calls to. I'll construct a selling::Checkout right after cartOperations_, passing the till, *carts_ and paying_. That puts it next to the cart logic it finishes. Its dependencies are built before it, assuming paying_ is in place by then, which I still need to check. Putting this logic inside CartOperations would bloat that class, so a separate subsystem is cleaner. It follows the existing pattern of a member, an accessor and a subsystemOf specialization.

Elsewhere, the header needs the include, the checkout_ member and the checkout() accessor. The operations table needs the three handlers. Tenders arrive as lists, so the bridge decoder needs std::vector support, with null decoding as an empty list. Tests should cover an offline Charge that queues the sale in the outbox and reports change due. They should also cover PayQuote, and VoidQuote trimming the reason it sends. Argument errors matter too: a non-list tender argument, a bad decimal, an empty tender list, and a wrong argument count.